A relay transfer's header can announce a stream far longer than anything the relay could carry. The receiver then takes it at face value and may reserve or write space for it. Such a transfer should be refused as invalid data before any of that happens, with a clear "too large" message.

Today relay_receive_stream takes the engine, the keys, the sender, the source and a maximum age. It checks the header and sender, runs the replay guard, delivers, and commits the receipt. Nothing bounds the length the header claims. I want callers to pass a max_stream_bytes, and I want a header whose stream (header, body and framing) would exceed it to fail as InvalidData before anything is reserved or written. For inline jobs the bound is the frame size itself. For blobs it is link->blob_max, the limit the sending side already enforces. Reusing InvalidData means a blob refused this way counts as not a valid transfer, so it is deleted from the service and not announced again.

To make the size arithmetic match on both sides, I declare a shared framing constant, kStreamFraming, at 40 bytes for the magic, header length and tag, plus the refusal text. Both call sites have to change. Tests should pin down that a stream exactly at blob_max is still accepted, that one byte more is refused, and that nothing is written when it is refused.